Every binding area builds its own Python exception types and raises them by hand, each with slightly different code for naming the type, falling back when a message is missing, and coping with failures while building the exception instance. The context runtime's ContextBudgetBlocked should be created and raised the same way as the rest, so these paths behave consistently and stay easy to maintain.

In this file, translate_budget_blocked reads e.message() and passes either its text or the literal "Unknown exception" to py::set_error on the stored type. register_budget_blocked builds the dotted name from the module's __name__ plus ".ContextBudgetBlocked", calls PyErr_NewException with PyExc_Exception as the base, and throws error_already_set if that fails. The hooks, a2a, provider, system-error and graph-engine translators each do some version of the same thing. Some also catch error_already_set or builtin_exception around the code that builds the instance. I am gathering this into one shared python_errors header. It provides set_python_error (taking a type plus an optional message or a C string, or an existing exception object, with an optional callback that sets attributes on the instance), new_exception_type, and dotted_name_in.

Here I pass .ptr() of the stored type and the optional message straight to set_python_error, so the missing-message fallback now lives in the helper, which I still need to write. Creation becomes a single new_exception_type call. Because gil_safe_call_once_and_store keeps the py::object, I do not release it, unlike the raw PyObject* globals elsewhere. Tests should check the exception's full name and its base, and that a missing message still raises.